The widget's story list keeps a cache of story pictures that only ever grows. A widget can run for days, so pictures of stories that have left the list pile up in memory.

A second problem: removing a story re-reads the shared store. The other process may have stored its own refresh since the last reload. In that case the rows that remain no longer match the stories a click on them opens.

Both should be fixed. The cache should hold only pictures for stories in the list, and after a removal every row should open the story it shows.

Today `updateCurrentStories` and `removeStory` both replace `stories` with `readCurrentStories()` and never touch `imageCache`. Entries keyed by a story's link stay there forever. I want one small pruning step that runs after every re-read. It builds a set of `linkText` for the held stories and calls `removeIf` on the cache for any key not in that set. The test inserts a key ending in "?round=1" for story 1, and that key must survive. So the cache key has to match `linkText` exactly, not the bare link. That is worth pinning down. The test also needs to check that a kept picture is still served by `listRowViewDataFromStory`, and that the cache is empty once the held story is removed.

For the removal, `removeStory` currently assumes the new list is the old list minus one row and runs an incremental begin/end update. It can't know whether the other process changed the store. So I compute the expected list: the old stories with that index taken out. The re-read list must have that exact size, or one more when a story slides in from past the limit, and its leading stories must equal the expected ones element by element. If not, I fall back to `reloadData()`, which is simpler and correct, instead of trying to work out the diff. The test should cover the widget collapsed, the application expanded with an extra row, and a new list that is both longer and shorter than the old one, checking that the rows match the stories.